The autoSteps bit values (blank check, user option, erase, verify) are written out separately in several places: raw hex in the hex loader, a set of constants in the export header, and a clashing set of local constants in the simulator. Keep one shared definition so these stay consistent and cannot drift apart.

HexLoader::HandleHeaderRecord reads the kConfigAutoSteps header byte and tests it against 0x01, 0x04 and 0x08 to tick CheckBox1, CheckBox2 and CheckBox4. The export header has its own kStepBlank/kStepOption/kStepErase/kStepVerify for the same byte. The simulator file defines another kStepBlank, kStepErase and kStepVerify with different values (0x01, 0x02, 0x04, plus kStepProgram 0x10), because there they describe command step flags, not the config byte. Identical names carrying different meanings are a trap, and the raw hex in the loader has nothing tying it to either set.

I'm putting the config-byte bits in protocol/step_bits.h as kAutoStep* names and the command flags there as kStepFlag*, so the two encodings are clearly apart. The loader then uses kAutoStepBlank, kAutoStepErase and kAutoStepVerify. CheckBox3 stays forced on. The export, config session, simulator and tests all move to the new names. A test should load a header whose steps byte has exactly one bit set and confirm that only the matching checkbox is ticked.